Two test suites run the renderer under a shrinking address-space limit, and each builds its own inline lambdas to set the limit in the child and to end a run that hangs. The copies have already drifted apart in deadline, signal and polling interval. One shared helper is wanted, so that every such test limits memory and treats a hang the same way.

Right now the MPI test hands RunProgramAsUser an in_child lambda that turns mib into bytes and calls setrlimit(RLIMIT_AS) with equal soft and hard limits. It also hands over a while_running lambda that polls kill(mpirun, 0) every 20 ms and sends SIGTERM once 120 seconds have passed. The raster test has the same pair of lambdas, but it polls every 10 ms, waits 60 seconds and sends SIGKILL. I'll move both into program_run as LimitAddressSpace(mib) and EndAfter(seconds, hung). Each call site keeps its own timeout. I'm choosing SIGTERM as the shared signal because mpirun passes it on to its ranks, and SIGKILL would leave those ranks orphaned. EndAfter also sets hung to false itself, so callers can't forget to.

Once that's done, this file no longer needs sys/resource.h. I should check whether it still uses chrono, thread and signal.h somewhere else before I take those includes out. The existing ASSERT_FALSE(hung) and the checks on stderr for faults still pin the behaviour. A program that finishes has to leave hung false, and the limit has to behave the way `ulimit -v` does.